The test sources do not share one formatting style. In this CRect arithmetic test file, function and test bodies open their brace on a new line. Initializer tables are padded into wide columns, some streamed failure messages wrap at odd points, and one trailing comment has three spaces in front of it. The other test files have the same kinds of drift. I want the tests to follow the project's formatter style, so that reformatting a file leaves it unchanged. That keeps diffs limited to real edits and reviews focused on behaviour. No test logic or expectation may change.

The file tests CRect's intersection, union, equality, point and emptiness behaviour against the user32 equivalents, using a table of rectangles called kRects. Its layout follows a different convention from the style the project appears to settle on. Describe and each TEST put the opening brace on a line of its own. The kRects initializer is aligned into wide columns with extra padding. The two EqualRect failure messages break in the middle of the stream chain. The "inverted both ways" comment sits three spaces after its statement. None of this affects behaviour, but each mismatch means running the formatter rewrites the file, and that noise ends up in unrelated changes.

Other test files have the same drift: brace placement, one-line if statements and loop bodies, constructor initializer lists, and string literal concatenation. So I am treating this as one mechanical pass over the tests, not as a fix to CRect. In this file that means attached braces, the kRects rows re-aligned with the formatter's narrower padding, each EXPECT_TRUE(r.EqualRect(&expected)) message moved to its own continuation line beginning with <<, and two spaces before the trailing comment.

I prefer letting the formatter dictate the result over hand-tuning, because a hand-tuned layout would drift again on the next run. Where a table reads better in a layout the formatter would destroy, the sibling string-conversion test fences its cases with clang-format off and on markers. That is the escape hatch if one is needed. kRects still reads fine after reformatting, so it needs no fence here. It stays a plain two-row table, with the same ten rectangles in the same order.

The edge cases to watch are ones where whitespace could change meaning. The only string content here is the literals inside Describe and the failure messages, and none of those change. The rectangle values in kRects must come through untouched, including degenerate ones like {0, 0, 0, 0}, the inverted {8, 8, 2, 2}, and the negative coordinates. A dropped or reordered entry would quietly change coverage. The points array in the second test and the NormalizeRect expectation in ShapesOfTheRectangle also have to stay the same.

No new tests are needed, since nothing under test changes. What matters is that the existing suite still compiles and that every CRectArithmetic test still checks the same pairs and points as before. It is also worth confirming that a formatter run over the file afterwards is a no-op, because that is the point of the change.